The FFGL default state that a host promises and expects back is written out in three separate places: this bracket's header comment, the context-state contract checks and the GL state checker. The three lists already disagree. The state should be defined once, and each of these places should follow that one definition.

Right now this header comment lists the whole FFGL default state inline: program 0, vertex array 0, no array, element or uniform buffer, GL_TEXTURE0 active with nothing bound, blending off with GL_FUNC_ADD and GL_ONE, GL_ZERO, fill polygon mode, culling off with CCW front faces, depth and scissor off, and colour and depth writes on. ContextState::read repeats the same list as contract calls. GLStateCheck has its own smaller copy. It lacks the element and uniform buffers, polygon mode, front face and depth writes, and it sets and reads the defaults by hand. Now that the list lives in FFGLDefaultState.h, with items, read, defaults and setAll, the comment should point there and not copy it. Otherwise it will drift like the others did.

What the comment keeps is the contract's shape: the host expects the default state back, and everything else is the host's and goes back as it was. The notes on construction further down stay as they are. The bracket's own code may still hard-code parts of the default, so that needs a look to make sure it matches the header. For tests, ContextState should check every item against its default, and GLStateCheck should report per-item changes in the form "blending 0 -> 1".